Printouts saved as PDFs come out always landscape, in Courier sized for 132 columns. That font only speaks WinAnsi, so player names with letters like Ł, Ř, Greek or a curly apostrophe print as question marks. A narrow job such as a posting sheet is also printed in the same small type as a wide report, which wastes the page. The PDF should carry every letter a name can have, in one embedded font. It should pick upright or across, whichever gives each job the larger type. The tests that check the job PDFs must accept this.

Today the PDF writer puts every job on a landscape sheet in Courier, at a pitch sized for 132 columns. Before drawing, it maps each line to WinAnsi through to_win_ansi. Latin-1 letters and the Euro sign survive as their byte, and anything else becomes "?". That explains the lost names: Polish, Czech and Greek letters outside Latin-1 have no place in that mapping, and nor does the typographic apostrophe, which CP1252 has but to_win_ansi does not map. It also explains the cramped narrow jobs, because the column count is a constant and has nothing to do with the lines actually printed.

I want a real font embedded as a subset: DejaVu Sans Mono, loaded from its TTF path, with text handed over as UTF-8. I considered extending the WinAnsi table, but it would never reach Greek. The font choice is therefore what fixes this, not the mapping. Invalid bytes still turn into a "?" of one column, and control bytes now do too, so the fixed pitch holds.

For sizing I'll compute a layout per job. I take the widest line in text columns, with a floor of kFewestColumns so a short job is not blown up. I take the longest page, capped at 66 lines. Then I try both orientations and keep whichever gives the larger type, bounded by the width over columns times the glyph advance and by the height over lines times the leading.

This breaks the assertions in expect_pdf_is_the_job in the print-jobs tests. They assumed a landscape page size and a Courier-only font list. The paper string becomes a regex, so the caller passes either order of width and height, and the "(A4)" and "(letter)" parentheses must be escaped. I match it as "Page size: +" followed by that regex, so it cannot hit elsewhere in pdfinfo output. The font check becomes one line matching a six-capital subset tag, "+DejaVuSansMono", and yes for embedded, subset and unicode. It stays exactly one font line.

pdffonts and pdftotext may now write warnings to stderr, and popen only captures stdout. I redirect their stderr to /dev/null so it does not clutter the run. The Page size regex, the font-line regex and the per-page word comparison stay the real checks. In the printout tests I'll add a test that prints the accented, Greek and apostrophe names and checks pdftotext returns them intact. It also confirms the embedded subset font. Finally it compares pdftotext -bbox word heights and expects a 96-column job to print clearly larger than a 132-column one, by more than 1.2 times.